When I hold the Down arrow in the file list, the pictures don't show as the selection moves. The key repeats faster than photos open, so nothing is painted until I let go, and then the window jumps straight to the last photo. It should show each picture as the selection reaches it, along with the matching selection and position count. Each press should still move exactly one step. Also, while a held key's steps are still waiting, the window shouldn't start decoding photos ahead, because that work only holds up the photos I'm stepping through.

Today each choice in the file list reaches `MainWindow::run` through a queued `rowChosen` connection. When an event changes `Image1`, its observer calls `update()` on the picture view. Qt's update requests wait at low priority until the input already queued has been handled. When the arrow key is held, the repeats pile up: those that fell due while the window was busy opening a photo arrive together. Their queued steps then run back to back, and no paint happens in between. The selection, the count and the picture all stay frozen until the key is released.

The fix is to paint as soon as a picture is opened, not to wait for the event loop to get round to it. I will record in the `Image1` observer that a new picture arrived, by comparing the image pointer with the last one seen. The pointer is only compared, never read. Then, once `run` has unwound to depth zero, I call `repaint()` on the picture view. Repainting synchronously also brings along the rest of the step's changes, such as the list selection, the count and the status. I don't want to force a repaint on every `update()` from the observer. The observer fires mid-event, and it may fire for things other than a newly opened picture. Waiting until depth zero and running after any pending `Form_Activate` keeps nested dispatches from painting half-finished state. That means the early return on `depth_ > 0` now guards both the activation and the repaint.

The second part is the decode-ahead request made in `pictureShown`. It is posted behind waiting input and then asks the worker for the likely next pictures. While a held key's steps are still queued, the window opens each photo itself. Handing the same files to the worker would mean waiting on its decode, which is slower. So I count choices whose queued event hasn't run yet. A direct connection on `rowChosen` increments the count, and the queued one decrements it before dispatching. `decodeAhead` is asked for only when the count is zero and we are at depth zero. Because the direct slot runs at emit time, the count is already correct when the singleShot fires, even if the paint came from a forced repaint in the middle of a burst.

There are edge cases. If the observer fires with no image, `pictureOpened_` must stay false. If it fires with the same image, it must not count as opened, or every scroll would trigger a repaint. The count must go up and down in matched pairs so it can never get stuck above zero. If it did, decode-ahead would stop for good. The destructor order of `pictureView_` against the window probably needs a look too, though the view is a child, so a raw pointer seems fine.

The header needs a forward declaration and the new members. The benchmark program should check every viewport paint against the selected row's real picture, not just the final one. That gives it a hook in its paint counter. Its key repeat should also follow X server timing, so a held key's repeats bunch up the way they do in use.

For tests, I want one that selects the first of six coloured pictures and sends four Down presses before a release. It should use an event filter to log each paint of `Picture1` as the selected file name plus the colour drawn, and each paint of the count box. It should expect p1 through p4 each painted once with the right colour, counts "2/6" to "5/6", and the list index ending at 4. A second test uses a fake `PictureAhead`. It sends two presses, processes events, then two more presses. It checks that the only request comes after the steps have caught up, and that this request is for p5 and p3.